The check that decides whether an open file counts as a real regular file (a regular file that does not live on procfs or sysfs) exists only inside the routine that reads a file by path. Code that already holds an open descriptor needs the same verdict without reopening by path, so the check should be usable on its own.

Today read_regular_file opens the path and then, in one combined condition, calls fstat, requires S_ISREG, calls fstatfs, and rejects PROC_SUPER_MAGIC and SYSFS_MAGIC. Any failure closes the descriptor and returns regular_file_status::not_regular. Because all of this is inline, nothing else can ask the same question of a descriptor it already holds. I plan to lift the test into a standalone function that takes an int fd and returns a bool. It keeps the same rules: an fstat or fstatfs failure counts as "not regular". I will declare it in the header with a comment, since the definition sits after read_regular_file.

read_regular_file still needs the stat data later in the function, so it calls the new check and then does its own fstat into info. That costs a second fstat. I accept that to keep the helper's signature simple, rather than returning stat data through an out-parameter. Other places that open files probably should switch to the helper, but that still needs a look.

Tests should pin down the helper's verdict on four descriptors: an ordinary file gives true, and a directory, a /proc entry and a /sys entry give false. They should also confirm that read_regular_file still reports not_regular for those same paths.